A CD track can get two different names. The lyrics tab names it one way when saving karaoke work, and playback names it another way when the track opens. They disagree when only one of artist or album is known. Lyrics saved for such a track are then stored under a name the track never looks for. Both places should produce the same name.

Today `LyricsTab::nameCdTrack` reads artist, album and title from the caption slots 0, 1 and 2. It falls back to `port_.entryText()` only when artist and album are both empty; otherwise it builds "[artist] - title". `CdAudioBackend::open` checks the opposite way: it builds the bracketed form only when artist and album are both non-empty, and otherwise uses `host.entryTitle()`. When exactly one of them is known, the lyrics tab writes a file named "[artist] - title" while the opened track shows its entry title. The lyrics never come back.

I could flip one condition to mirror the other, but two copies of the rule would drift again. Instead I'll put the rule in one core function that takes artist, album, title and the fallback, and call it from both places. I still need to choose which of the two conditions it keeps, and check that no other site formats CD names by hand. An end-to-end test should load a CD track from a disc image, answer the artist and title prompts, and save from the maker. It should check that both prompts are parented to the maker, that the display title becomes "[Trio] - Aube", and that the matching .kok file exists under the lyrics folder.